The pattern tests and the neighbouring planner and pattern sources have drifted from the project's formatting style. Some lines run past the column limit. Access specifiers such as `protected:` sit flush with the class keyword instead of at the project's indent. Trailing comments are spaced and aligned unevenly. The pattern test also buries its own header in the middle of the include block. Mixed style makes reviews noisy and hides real changes behind whitespace churn. The files should match what the project formatter produces, with behaviour and test coverage left exactly as they are.

The pattern test file carries several habits that the formatter would not produce. The `protected:` labels in `PatternTest` and `PatternWriteBoundsTest` start at column zero, while the members below them are indented by four. A few lines run well past the column limit: the `std::sregex_iterator` loop in the swath-start helper, the signature of the static `inked` helper, several `ASSERT_EQ`/`EXPECT_EQ` calls with long streamed messages, and the `inRun` condition in the vertical-check test. Trailing comments are hand-aligned with extra spaces in some places and left unaligned in others, for example on the two `columnOf` calls and the `Pat_HLine`/`Pat_VLine` pair. `pattern/patterns.h` sits alphabetically among the other project headers, even though this file is its test.

The cause is simply that these files do not match what the project formatter produces. Other files in the same area show the same drift. The planner tests have fixture classes with flush `protected:` labels and over-long loop bodies, and the pattern sources have a long `setCheckWords` signature and a long `Pat_SetGeometry` call in `Pattern_FeedStep`. So the fix belongs to a group of files, not just one.

I mean to run the project's clang-format configuration over these files instead of adjusting them by eye. Hand-tuning would only fix the symptoms and drift again on the next edit. Running the tool makes the result reproducible, so anyone can check it locally or in CI. That means accepting its choices where they look a little odd. One example is the second `columnOf` call, where the long trailing comment forces the call onto its own continuation line. Another is the `for` loop body in the nozzle-test check, which moves onto its own line once the statement no longer fits. I will not rephrase comments or rename things to get prettier wrapping, because that would mix content edits into a pure formatting pass.

Include ordering needs care. The formatter's main-header rule puts `pattern/patterns.h` first, followed by a blank line, then `<regex>`, then the remaining project headers. This changes the order headers are seen in, so it could expose a header that relied on something included before it. Putting the tested header first is actually the useful check here, since it proves `pattern/patterns.h` compiles on its own. If it does not, that header needs its missing includes added rather than a reordering to paper over the gap.

Everything else should be token-identical. The regex string, the bit masks such as `0xC0 >> (dot % 8)` and `(k * 300 + 10 - k) & ~1u`, the expected values like `4000 / 3` and the streamed diagnostic text all stay as they are. Only whitespace and line breaks move. The comment text on `Pat_HLine` ("ends exactly at the row end") and on the `startPos`/`stopPos` expectations keeps its wording and changes only its spacing.

No new test is needed, because nothing behavioural changes. The evidence I need is that the full suite builds and passes unchanged, with the same tests in `PatternTest`, `PatternWriteBoundsTest` and the planner fixtures. I also want a second formatter run over these files to report no differences, which confirms the files are now stable under the configured style.